Scripts cannot draw on a TdbStringGridEx or TdbPanel: both controls' Canvas reads as nil, so any script that paints over a grid or panel does nothing or fails. Scripts need a usable Canvas on these controls, and what they draw must show on top of the control's normal contents.

Right now both TdbPanel and TdbStringGridEx register a noCanvas() handler. It answers Canvas with a nil object result, so a script that asks the grid for its canvas gets nil. That is why the members test prints "grid 2 True": the canvas check comes back nil. I'm replacing noCanvas with a shared ControlCanvasMember from HostControlCanvas.h and deleting the nil helper, which nothing else will need. I'd rather have one real canvas binding than special handling for each control. Once the binding exists, that expectation changes to "grid 2 False".

The drawing has to persist and sit over the grid's own painting, not disappear on the next repaint. So the test runs a script function DrawOnGrid against a shown 200×150 grid. It expects the script to report "255 True True", then forces an update and grabs the widget. The pixel at (20,20) should be red, which shows the script's drawing is painted over the grid. The pixel at (60,60) should not be red, so the paint stays inside the area the script drew and doesn't flood the whole control.